A failed compilation today is run a second time only to find where its error lies. If that second run fails differently, or not at all, the user gets a different error or one with no place in the source. Every compilation should keep the map from output back to source, so that each error points at the spot that actually failed. Speed should stay acceptable.

Today a thread-local `Tracking` flag decides whether new `MappedText` values keep `Origins`. `CompileSource` runs the passes with tracking off. On a `CompileError` it reruns them with a fresh `CompilerState` and tracking on. It places the second error if one comes, swallows any other `std::exception`, and otherwise places the first error. That first error's text carries no map, so it probably lands nowhere. Every operation also has two paths: `Mapped()`, the `Origins.empty()` shortcuts, and the size-mismatch check in `Origin`. Mixing mapped and unmapped pieces can leave a text half-mapped. The rerun exists only because mapping was judged too costly.

I will keep the map always. That means dropping `Tracking`, `Mapped()`, every unmapped shortcut and the rerun, so the caught error is placed directly. I pay for it by finding the hot spots instead. Name binding by repeated replacement is the obvious one, so I rebuild it to build the text once from left to right, with a bound that reports a name that cannot be bound. After this, `substr`, `erase` and `replace` assume `Origins` matches `Chars` in size. That must hold for empty and default-built texts, and for `push_back`. Any other user of `Tracking` still needs a look. Tests should check four things:
- Errors are placed on the first run.
- Origins and characters stay the same length after each operation.
- A name that holds its own reference either terminates or raises the "cannot be bound" error.
- Output text is unchanged.